Scoring many texts for information content is slow when they are all measured against the same list of other texts. Each redundancy measure rescans every other text's words and n-grams, so an engine that repeatedly scores against a fixed set of stored contents pays for that whole set on every call. I want a way to gather the others once and then measure each text in time that depends mostly on that text. Results must equal the current measure and information score exactly, including empty inputs and a text compared with itself.

Today `cross_fragment_redundancy(text, others)` scans `others` on every call. It builds the 2-, 3- and 4-gram shares of the text that also occur in the other texts, then combines them through `weighted_redundancy(n, r2, r3, r4)`. That is fine for one call. The engine, however, scores many texts against the same sample of stored contents, and the header describes the store's information sample as the contents of its 50 smallest ids. Each score repeats the same work over that sample, and this cost is probably what makes scoring slow. The cure is to hoist the per-others work out of the per-text call.

I'll add a `RedundancySample` class that is built once from the others. At construction it copies the texts back to back into one buffer, splits them into `Word`s that view that buffer, and records every distinct 2-, 3- and 4-gram in open-addressing tables. Each slot holds a 32-bit hash tag and the index of the n-gram's first word. A lookup checks the tag and then compares the words byte for byte, as the streaming scan does, so hash collisions cannot change an answer. I size each table to the smallest power of two that is at least 8 and at least twice the word count, and index it by the hash's top bits. Linear probing then stays short. Because the sample owns its copy, callers can drop or change their strings afterwards. The state sits behind a `shared_ptr<const Grams>`, so copies of the sample are cheap and share it. A default-constructed sample has no state: `size()` returns 0 and every measure returns 0.

A simpler option would be to store the n-grams as strings in a hash set. That would mean allocating and joining words for every n-gram, and the tables are cheap to build over words I already hash. The text being measured needs its own distinct n-grams counted, so I use tables of the same form over its words. A repeated n-gram continues early and is counted once.

For speed I add a pruning rule. Every n-gram of a sample text contains the (n-1)-gram that ends at its last word, and that shorter n-gram is also in the sample's tables. So once the lookup at one length misses, the longer n-grams ending at the same position must miss too. I carry a `may_hit` flag through the lengths. When a shorter n-gram is a repeat, its continue leaves the flag as it was, so the longer lookups still run. That only loses pruning, not correctness.

The edge cases must match the streaming function. An empty text, an empty sample, or fewer than two words returns 0. With two words only the 2-gram share exists, and r3 and r4 fall back to r2. With three words, r4 falls back to r3. The tables store word offsets as `uint32_t`, with `UINT32_MAX` marking a free slot, which caps the word count a sample can hold. That is probably far beyond a 50-text sample.

Around this, the header gains the class and `information_score_sampled`, so the full score can use a gathered sample. The fragment store should keep the sample until its members change. A test should check exact equality with the streaming measure and with `information_score` over many random vocabularies and sample sizes, including the empty text and a text taken from the sample itself. It should also check that changing the caller's strings after construction leaves the sample unchanged, and that a default-constructed sample has size 0 and measures 0.